The performance benchmarks only report how long the parameter engine takes on its own, so there is no way to tell whether those numbers are good or bad. I want the same large show, 10,000 parameters with 100 linear fades each, measured against the best a hand-written version could do: a straight forward loop for playback and a plain binary search for random seeks. Each comparison should report a ratio, check that both sides compute identical values, and be run with the fades added in script order and in parameter order. The ratio should hold up on a shared machine.

The existing benchmarks (BM_UpdateForward60fps, BM_UpdateBackward60fps, BM_UpdateRandomSeeks, BM_LoadParametersAndItems) drive OrvParameterManager alone and report wall time. That shows whether the engine gets faster or slower between runs. It does not show how far it is from what the data allows. A comparison needs a reference, and it needs both sides to see the same data, do the same work and run on the same machine.

I'll build one structure that holds the show twice. The manager gets its own colours through AddInterface and AddLinearParameterFade. The baselines get a separate set of OrvColorParameter objects and flat arrays: fades for parameter p start at p * ItemsPerParameter, with a parallel array of start times to serve as binary-search keys. The baselines write through the same UpdateParameter call on an OrvParameterInterface pointer, one owner per parameter, four channels per block. That way the cost of the writes is equal on both sides, and the final colours can be compared exactly. The first reference is a forward loop with one cursor per parameter. The second is std::upper_bound over the contiguous starts. Insertion order is a benchmark argument, because items used to land in memory in the order they were added, and script order (time first) and parameter order may well behave differently.

To keep load fair, I'll time both sides inside the same iteration, back to back. Registering the baseline as its own benchmark would let the two drift apart. I'll measure with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so that time spent waiting for a core on a shared machine doesn't land on one side of the ratio. That brings in time.h, a POSIX dependency, and algorithm for upper_bound, fill and max. Each show is roughly a hundred megabytes. A static unique_ptr keeps only one alive and is reset before the other order is built, so two never coexist. MinTime goes to 3 seconds because the ratio is only worth something when averaged.

Several edge cases matter for the equality check. A fade evaluates with unsigned elapsed = time - start. A time before the start wraps to a large value and fails the elapsed < duration test. So the forward loop must also check time >= first[c].start, and the binary search must skip when the index is 0. In both cases nothing is written, which has to match the engine leaving an untouched parameter alone. Seek times go up to length + 1000, past every fade's end, so the hold-at-target branch gets exercised. Cursors must be reset to zero at the start of every round, because playback restarts from frame 0. The engine also jumps from the end back to the start each round, and I expect it to handle that as a seek. Frame times use f * 1000 / 60 on both sides.

The exact comparison depends on arithmetic that matches. I compute the slope as (to - from) / 700u and then from + slope * elapsed. I still need to confirm that the engine's linear fade evaluates in the same way and order, otherwise a last-bit difference will show up as a false disagreement.

SameValues is the correctness check. After every round it compares r, g, b and a of every block, and SkipWithError flags any mismatch. That catches both an engine bug and a baseline bug. The counters report nanoseconds per parameter update for each side and the engine-over-baseline ratio, which is the number worth tracking over time.